When a match ends, whether on time or by reaching the kill target, the game stops stepping but the player sees nothing. No results screen says who won, why the match ended, or how each side scored. The end of a match should bring up a results panel exactly once. It should show the winner, the banner, the reason, and the scores, with the local player's line marked.

Today Game::fixedUpdate only forwards to match_->fixedUpdate. The match already decides its own end and exposes a result once it is over, but Game never passes that result on to the host, so the page has no hook for a panel. I will give GameHost an optional showResult callback that takes a ResultPanel. In Game::fixedUpdate, after stepping the match, I will check match_->result(). The first time it is non-null, I will build the panel with resultPanel() and call the host. A resultShown_ flag keeps it to once, because frames keep running after the end and the result stays set. I am not putting this in the render path, because the fixed step is where the match changes state. A missing callback, as in headless runs, must simply be skipped.

The browser side turns the panel into JSON and fills the results element with textContent only, since player names go in as text. The game test should pin down a free-for-all that ends on time with only the player present. The panel should appear exactly once, with title "PLAYER", banner "PLAYER WINS THE MATCH", reason "TIME UP" and heading "VICTORY". It should have one block labelled "FREE-FOR-ALL — 0 KILLS" and one local line scoring "0 / 0".